The archive tool accepts a bare examinee number such as "7" in place of "#0000007", because a "#" needs quoting in most shells. The scoring command does not: it requires the full "#" code. Both tools should accept the same short form and expand it the same way, so administrators can type plain numbers anywhere a file code is expected.

Today the archive tool has its own local fileCodeOf. It turns an argument of at most seven digits into examineeFileCode(std::stoi(...)) and returns anything else unchanged. parseScoreOptions assigns positional[0] directly to options.examinee and then checks for "#" plus seven digits. So "7" fails there, while the archive tool accepts it. Copying the helper would let the two drift apart. Instead I will move the conversion into the core examinee module as fileCodeFromArgument, declared next to examineeFileCode, and call it from both tools. The archive tool then drops its helper along with the <algorithm> and <cctype> includes it needed. The score parser needs core/examinee.h.

I also replace std::isdigit with an explicit '0' to '9' test, so the result does not depend on locale. Edge cases: an empty argument passes through unchanged, and so does an eight-digit argument. That keeps std::stoi in range and leaves the later shape check to reject the value. The tests should pin down "7" becoming "#0000007", a full code passing through unchanged, and "12345678" staying as it is.